The sortable timestamp writers in this file spell out the "yyyy-MM-dd" date and the "HH:mm:ss" clock by hand in three places. AppendSortableField does both, the cached day text in the class does the date, and the per-row time does the clock. Each copy repeats the same digit widths and separators. If one copy drifts, the two CSV paths would stop matching base::FormatSortable and each other. The date and clock layouts should each be written once, shared by every path, and produce exactly the same output as today.

Right now AppendSortableField writes the quoted field in one go. It calls AppendDigits for the year (width 4), then month, day, hour, minute and second (width 2 each), with '-', 'T' and ':' between them. The class method builds slot.text for a day with the same year/month/day sequence and caches it. For each value it then writes the clock from a seconds-of-day count: second / 3600, second / 60 % 60, and second % 60, each two digits wide. The formatting itself is correct. The trouble is that the separators and widths live in three copies that all have to agree with base::FormatSortable.

I'll factor out two small helpers, AppendDate(out, year, month, day) and AppendClock(out, hour, minute, second), and have all three sites call them. I'm keeping the date and clock apart rather than making one full timestamp helper, because the cached path stores only the date part and then appends 'T' plus a clock built from ticks. A combined helper couldn't serve that path without giving up the cache. The quotes and the 'T' stay at the call sites, since they belong to the CSV field, not to the two pieces. The guard that sends years outside four digits to the general path stays in AppendSortableField. The helpers assume their inputs already fit their widths, just as the inline calls did.

Output should be byte-identical, so no other code needs to change. A test should compare both paths with base::CsvField(base::FormatSortable(t)) for a few instants. It should cover midnight, 23:59:59, single-digit months and days, and a day change that refreshes the cached slot. That pins the separators, the zero padding, and agreement between the direct and cached writers.